Every HID device opened for reports starts its own helper thread, whose only job is to pass a finished read or write on to the event the link thread waits on. That is one extra thread per device, plus a lock, an extra event and a second hop for every completion. Opening a device can also fail just because that thread cannot start. I want the link's threads to be woken by the device's transfers directly, with no helper thread. Completions must still never land in freed memory, including for devices closed while a transfer is still running.

Today each Transfer has a manual-reset kernelEvent that serves as its OVERLAPPED event, and a completion pointer to the starter's LinkEvent, guarded by relayLock. relayCompletions runs on a per-device std::thread. It collects the kernel events of transfers that currently have a completion and waits on them plus an auto-reset rearm event. When one fires, it sets the starter's LinkEvent and clears the pointer. relayTo, stopRelay, startRelay and endRelay manage that lifecycle, and freeDevice joins the thread and closes the handles. The comment explains why there is a thread at all: thread-pool waits under Wine can run a callback again after being unregistered, into an event that may already be gone.

The indirection exists only because the caller hands in its own event. If the device owns the event the link waits on, then the kernel signals exactly what the link is waiting for, and there is nothing to relay. The ownership argument the file already relies on still holds. The OVERLAPPED, buffer and event all live in the HidDevice. A device closed with a transfer still running is parked, and sweepParked deletes it only once both transfers are finished. So I give Transfer a LinkEvent done with EventReset::manual, use done.handle as overlapped.hEvent, and change the start signature to LinkEvent** so that start can report back which event to wait on. I don't want a cheaper relay. Any relay, whether a thread or a pool wait, keeps the second hop and the teardown ordering that made the current code so long.

The reset mode matters. Manual reset keeps the event set after the transfer ends, so finished() can still test it with WaitForSingleObject and a zero timeout, and the link's own wait sees it too. Because it stays set, start has to reset it before issuing ReadFile or WriteFile, so that a wait sees only the new transfer's end. If a stale transfer is still pending in the slot, start first settles and discards it, and only then resets. discard, cancelAndSettle and result lose their stopRelay calls, because nobody is being forwarded to anymore. A transfer given up while running simply stays in its slot with its event intact.

Opening gets simpler. Both LinkEvents are constructed with the device. For a report device, openHid checks that both handles are valid and otherwise closes the handle and deletes the device. freeDevice goes away, because destroying the device releases the events. The test hook failHidRelayStarts no longer describes anything real, so it becomes failHidTransferSetups, driving the same decrement-and-fail pattern through transferSetupFailures. The thread include goes too.

The interface change reaches every backend. The remote connection gets its own manual readDone, resets it in remoteStartRead and hands it out, and the receiver thread sets it directly. The test fakes keep their own readDone and writeDone and reset readDone on start. A write that never completes hands out an event that is never set. The link code that calls these start functions also has to change: it must wait on the returned event alongside its other events, and it must not use that pointer after closing the device. I still need to look at how the link stores and waits on it.

Tests should pin down several things. A report open fails cleanly and returns null while failHidTransferSetups is counting down. A completed read or write wakes the link without any extra thread. A new transfer's wait is not satisfied by the previous transfer's still-set event. A device closed with a transfer that will not cancel is parked and later freed by the sweep, and the parked count drops back once it finishes.